When part of a document is saved or copied through the codecs' selection saving, text that has no font of its own loses the document's default font. A program that reads the result shows that text in its own default font and size. The saved selection should keep the font family and point size the text shows in the document. This matters for saving in any rich format, not only for RTF copied to the clipboard.

Today `TxCodecs::saveSelection` builds a fresh `TxContent` and inserts the selected fragment into it. That new body never gets the source document's default font, so unstyled runs come out with no family or size. The clipboard helper `selectionAsRtf` works around this on its own. It copies the selection into a scratch `QTextDocument`, walks every fragment, merges the default family and point size into any run that lacks `FontFamilies` or `FontPointSize`, and then saves the whole scratch document. Any other caller of `saveSelection` still loses the font. I'd rather fix the codec once. In `saveSelection` I'll set the new body's default font from `selection.document()->defaultFont()` before inserting the fragment. I expect the writers to emit that default, but this still needs a check per format. Once that holds, `selectionAsRtf` can shrink to a plain call with the original cursor. Its comment should change too, because the codec is now what writes the font.

Text-only output has nothing to check. For the other formats, the test should give the source body a default font such as Liberation Serif at 14, save a bold selection, and read it back. It should then resolve the read format against the read body's default font and compare the first family and the rounded point size. The existing bold check should stay.